When the display line limit is lowered, or the window's width changes and rows reflow, the display is cut back at once and rows are thrown away. A new limit should only take effect when new received text arrives. A change of width alone should cut nothing.

Right now connectSignals ties m_display's rowsReflowed signal to TrimDisplayLines. So any reflow, such as a resize that changes the column count, trims the display to the line limit even though no new text has come in. The test I'm writing fills 80 rows under a 100 limit, lowers the limit to 50, and then resizes. With the current code that resize would cut the display to 50, and it should stay at 80.

The fix is to drop that connection. Trimming should happen only at the end of a receive hand-over, in RxDisplayStepsDone, and only when the hand-over actually displayed something. A byte that is held back while a file is being sent still causes hand-overs, but it must not trim. The test needs to pin three things: the row count stays at 80 after the limit change, after the resize, and while a byte is held back. Once that byte is shown, the count drops to 50. I still need to check whether anything else relies on rowsReflowed.